When files are dragged onto the window from a file manager, the drop accepts whatever action the source proposes. That can be a move, which tells the source to delete the user's original files. Dropped files should always be taken as a copy, or as a link when no copy is offered. Drags carrying no files should be refused, and text fields should no longer swallow dropped files as text.

Today the window's event filter handles DragEnter by calling acceptProposedAction when the mime data has URLs. On Drop it sends a dropped event for each local file and then calls acceptProposedAction again. Accepting the proposed action means that when a file manager proposes a move (for example with Shift held, or by default between some locations), we report a move back and the source may delete the files. DragMove is not handled by the filter at all. The Drop case also accepts unconditionally, even drops without URLs. The fix is to decide the action ourselves. If the event carries URLs and the source offers copy or link, I set the drop action to copy when copy is offered and link otherwise, then accept. Anything else I ignore. I put this in one helper declared in the header next to key_event and use it for DragEnter, DragMove and Drop. On Drop, files are sent only when the helper accepts.

Move is never chosen, even when it is the only action offered; that case is refused instead. Another problem is that QLineEdit children accept drops themselves, as text and possibly as a move. So the main window turns off acceptDrops on its line edits, which lets the drop reach the window. Tests should pin down the action chosen for each combination of offered actions: copy+move gives copy, link only gives link, move only is ignored, and anything with no URLs is ignored.